On the design surface, a page's status bar is drawn below the page area as part of the picture, but clicking it does nothing useful. The click is handled as an ordinary press on the page, so the only way to edit the panels is somewhere else. A click on the status bar should open the status panel editor for that page. Cancelling the editor must leave the page exactly as it was: not marked modified, and its saved bytes unchanged. A design test should cover this so it doesn't regress.

Today every left button press on the design surface goes to MouseDown with the point in design coordinates. A press below the page area, where the status bar is drawn, gets treated like any other press on the page. I want the surface to catch presses on the frame parts before MouseDown sees them. A press whose y is at or beyond the page area's height is on the status bar, and it opens the status panel editor on the page's StatusBarPanels. A press in the menu strip above the page, y between -stripHeight_ and 0, opens the menu editor the same way.

I could add a hit test inside MouseDown, but that function is about selecting, dragging and placing objects. Right clicks and double clicks also go through it. A separate check, done only for WM_LBUTTONDOWN and returning 0 when it handles the press, keeps that path untouched. When the editor reports no change, I return straight away. Nothing is recorded in history, nothing is marked modified, and the page is not reloaded. That is the case the cancel test pins down. When something does change, the page bytes taken beforehand become an undo step. Then the page is read back so the live status bar and menu bar match the record, and the tree and frame are refreshed.

The test has to work against a modal editor, which blocks the press inside the message loop. I'll use a window watcher that waits for a window titled "Status Bar Panels Editor". It presses "&Cancel" if it finds that button and otherwise posts WM_CLOSE. The test pumps messages until the watcher is finished, with a bounded loop of 200 rounds of Pump(50), then releases the button. The project needs a status bar to click on, so WriteProject and Start take an optional withStatusBar flag that gives the page one panel. Existing callers are unchanged. The press lands 6 pixels above the client bottom, which should fall in the status bar. That placement is probably worth checking against the real bar height.

The test then asserts that the watcher saw the editor, that ep_->pageModified stays false, and that the saved bytes equal the ones from before the click.